The command-line tool can inspect and re-save single graph files, but it has no way to look inside a project file (.vpr). Users want to see which graphs a project names, whether each of those files exists, and which graph is current, without opening the GUI.

The CLI dispatches through the CliCommands table. Each entry has a name, a usage string, a handler and, optionally, a TCliNeeds level. Existing graph commands such as info and save load a .vgr. Nothing reads a .vpr. I'm adding a "project FILE.vpr" command whose handler lives in its own unit, next to CliGraphFile and CliLogic, so this file only gains an include and a table row. Reading a project is plain XML work, so I'm marking it TCliNeeds::CoreOnly like bin2text rather than pulling in the full setup.

Expected behaviour: print one line per graph entry whose GraphURL names a .vgr, in the form path, tab, ok or missing. Backslash-relative paths resolve against the project folder, and absolute paths are used as given. Entries that point at other extensions (for example .VPR) are skipped. The last line is "current N", or "current -" when the project has no index. Broken XML, a root other than QTRX, a non-numeric index, a missing file or a missing argument all exit with 1 and a single stderr line that names the file. Tests should pin each of these cases.